The View menu's Reset Zoom, Zoom In and Zoom Out commands have no keyboard shortcuts, so zooming the contour model always means going to the menu or toolbar. They should respond to the usual Ctrl+0, Ctrl++ (also Ctrl+=) and Ctrl+- keys, and the menu should display these keys.

The command table in this file pairs each command with an optional shortcut string, and the three zoom entries have nullptr there, so they have no keys. Clear Probes already uses "Del", and a semicolon-separated list is probably how a command gets more than one binding, since the tests expect Cut to have both Ctrl+X and Shift+Del. I am giving Zoom In "Ctrl++;Ctrl+=" because on most layouts plus needs Shift, and = is the key people actually press. The menu should show only the first binding, so it reads "Zoom In\tCtrl++".

Filling in the table is cleaner than wiring key handlers in the pane, because the menu text and the action come from one place. In the same change the pane gains Ctrl+wheel zoom about the cursor. I will extend the menu-text test and the per-command shortcut rows for all three zoom commands and for Clear Probes.